The timestamp parsers for MLSD facts and MDTM replies name their digit-slicing helper `part`, and nearby comments also say "part" loosely ("facts part", "part of a file name"). The word is overloaded and unclear. Each use should name what it means, with no change in behaviour.

In MlsdTime, the helper lambda `part` pulls a fixed-width slice of the 14-digit timestamp and turns it into a number. That makes `part` read like a noun for any piece of a line. The comment above LooksLikeFacts then talks about "the facts part" of an MLSD line, and the comments about servers in the MDTM/MFMT code say a server took our time for "part of a file name". Readers meet one word with three meanings. I am renaming the lambda to `field`, since each slice is a date field at a fixed offset and width. I am rewording the comments to "the facts of an MLSD line" and "as a piece of a file name".

This is a rename only. The offsets, the leap-second clamp (60 maps to 59 in MlsdTime, std::min with 59 in TimeOfMdtmReply) and the UtcSecondsOf calls stay as they are. TimeOfMdtmReply has a lambda of the same name and gets the same rename so the two parsers match. Existing timestamp tests should pass unchanged, and no new test is needed.